When a GIF card in the collection is reused for an empty row, a video lookup from its earlier item can still come back afterward and start playing in the now-empty card. Emptying the player, as a reused cell does, should cancel any pending play so that late answers play nothing and call nothing.

Today GifPlayerView numbers each play call with playGeneration_. A cache answer whose generation is stale is dropped, so only the latest play call counts. The gap is that owners such as a reused collection cell empty the player directly with replaceCurrentItem(nullptr) and never go through this view. That leaves the generation unchanged, and the earlier lookup, which arrives on a later turn of the main queue, still looks current and plays. I could add an explicit stop method and have callers use it. But the cell already talks to the player itself, and any caller that forgets the call brings the bug back.

So instead, in setupPlayer, I observe the player's current item, and when it becomes nil I bump playGeneration_. The observation is stored as a member, so it probably ends when the view goes away. The lambda captures this, which matches the view owning player_. A non-nil item, including one this view sets itself, changes nothing. The header comment and the member declarations need updating too. A CardScreen test should scroll the item cards onto the empty rows, let the queue settle, and check that the reused cards play nothing.